The label and button widgets each carry their own copy of the hover-pulse logic. The copies differ only in how far the pulse dims before it turns back: a third for labels, half for buttons. Keep both behaviours, but have a single implementation so a fix or tweak can't drift between them.

Today LabelWidget::UpdatePulse does the same steps as ButtonWidget::UpdatePulse. It clamps pulseValue to pulseMaximum and reverses pulseSpeed if the value is above it. It does the same at a lower bound if the value is below that. Then it advances the value by GetMenuDeltaTime() times pulseSpeed and scales hoverColour into currentColour by pulseValue / pulseMaximum. The only difference is the lower bound: pulseMaximum / 3 here and pulseMaximum / 2 in the button. I'll move the body into a protected helper on the Widget base that takes the value, speed, maximum and floor. It writes value and speed back by reference, so each widget keeps its own state fields. I won't make the floor a virtual hook or a member, because a parameter is the smallest change. I'll also leave a comment on each caller saying which fraction it uses.

The order stays the same: both bound checks run before the step. So one step can still carry the value past either end before the next frame clamps it. The helper's comment should say so. A test should pin down that a label's colour dims to a third of the hover colour and a button's to half, with the turnaround, clamping and colour scaling matching the old per-widget code frame for frame.